The conversion from a length in inches to whole page pixels is written out separately in several places. It is a local helper in the page code and again in the picture-frame code. It is spelled inline as a truncating multiply by the page resolution in the page display and in the frame attribute dialog. Every rendering, budget check and hit test depends on these agreeing. The project should have one shared, documented conversion that all of them use, so sizes cannot silently drift apart when one copy is edited.

Right now the page code has an anonymous-namespace helper named pixels that returns toInt32(inches * Globals::resolution). The page constructor, fitsPixelBudget, tooSmall and update all rely on it to size the preview picture, check the pixel budget, place frame renderings and draw the drop border. The picture-frame file has an identical private copy. The page display's setPageSize and the frame attribute window's size check repeat the same expression inline. Nothing ties these together, yet the budget check in fitsPixelBudget and the actual Picture::create call must agree exactly, or a page could pass the check at one size and be allocated at another.

I want to declare one function in the Globals namespace, next to resolution, and define it beside cmToInches. Its comment should state that it truncates, because toInt32 is what every site used. Keeping it a plain function, not a constexpr inline, matches how the other conversions are declared there. Then I delete both local helpers and replace every call, including the inline expressions in the display and dialog. The arithmetic stays exactly the same, so tiny sizes still come out as zero and tooSmall and the budget checks still reject them.

Behaviour should not change anywhere. PictureFrame::isPointWithin still multiplies width by resolution without truncation for the right and bottom edges. I leave that as it is and only convert the left and top. A test should pin down that the helper truncates the same way as before: one inch gives 72, and a fraction of a pixel gives 0. It should also check that a page allocated through the constructor has the same dimensions the budget check computed.